The program offers only Ukrainian and Russian. The language setting is a yes/no choice, and the Language menu has just those two items. Users who read neither language cannot use the program. Add English as a third language. It should be selectable from the Language menu and saved in the settings. Like the other two, it takes effect at the next start, and choosing it shows a confirmation in English. The texts the main window builds itself, including the placeholders, progress label and error messages, must also appear in English when English is in use. The check marks must keep showing the language currently running.

The main window has two checkable language actions, N15 for Ukrainian and N16 for Russian. Their check state comes from a single boolean, IsUkrainian: N15 is checked when it is true and N16 when it is false. N15Click and N16Click each reset those two checks and then call SetLanguage with a bool. Several texts the form builds at run time go through Tr2, which picks between a Ukrainian and a Russian string. These include the "<головна>" entry name, the "<без назви>" placeholder and the "Обчислення..." progress label. CalculateShown goes further and throws a hard-coded Ukrainian message when the output has no name, so even a Russian user gets it in Ukrainian.

A third language cannot be added to a boolean. The shared code is therefore moving to a TLanguage enum with CurrentLanguage and SetCurrentLanguage, plus a three-way Tr3. SetLanguage now takes a TLanguage. Window texts load per language, with ormeta_en.qm for English, and English users get no Qt translation file because Qt's own texts are already English. This form has to follow that move. I will add an N17 "English" action, make it checkable, add it to the Language submenu next to the other two, and connect it to a new N17Click.

I won't copy the check-setting lines into three handlers. Each handler will call one ChooseLanguage(TLanguage) helper, which refreshes the checks and then calls SetLanguage. The check logic itself goes into ShowLanguageChecks, which compares CurrentLanguage() against each of the three languages. CreateActions calls the same function, so startup and clicks cannot drift apart. Once the three items are one group, a QActionGroup might seem the natural tool. But it would move the check to whatever the user clicks, and the rule here is different. The choice applies only from the next start, so the marks must keep showing the language actually running. Resetting the checks after Qt's automatic toggle does that, and I'll say so in a comment on ChooseLanguage.

The strings this form builds itself switch from Tr2 to Tr3 with English texts: "<main>", "<unnamed>" and "Calculating...". The missing-output-name error should not stay a literal in this form. It now comes from MissingOutputNameText() in engine_messages.h, which probably lets the engine and the form share one localized text. I'll have to confirm that the helper's Ukrainian wording matches the old literal, so existing tests on that message keep passing. The tr() strings in the menus and actions are handled by the translation files, not here.

There are a few edge cases. Clicking the already-active language still writes the setting and shows the message again, which is harmless and consistent. Clicking a different language must not change the checks or CurrentLanguage in this session. The new header must also declare N17, N17Click, ChooseLanguage and ShowLanguageChecks. The translation source files will need an English catalog entry for every tr() text, but not for the new menu item, whose label "English" is a literal and is not translated.

Tests should trigger each of N16, N17 and N15 twice. After each, the stored setting should be "Russian", "English" or "Ukrainian", and the confirmation message should appear twice in the chosen language. The English message should be "The language will change to English at the next start of the program". Throughout, N15 should stay checked, N16 and N17 unchecked, and CurrentLanguage() should stay Ukrainian. Reading the setting should accept only the exact values "Russian" and "English" and fall back to Ukrainian otherwise. The window texts should also be checked for each language.